When a client sends two commands in a single write, the reply to the second one arrives noticeably late, about 40 ms, because the server's small replies get held back on the connection. Each reply should go out as soon as it is written, so interactive clients that batch commands stay responsive.

Right now accept_connection takes the new socket, logs the peer address and port, and looks for a free client slot, with no socket options set on it. Every reply is a single small send. When a client pipelines two commands, the first reply goes out, and Nagle's algorithm holds the second small reply until that first segment is ACKed. The client side is probably delaying its ACK, so the second reply stalls for about 40 ms. The fix is to set TCP_NODELAY on the accepted socket right after logging, which needs netinet/tcp.h.

Batching replies into one buffered write per select pass would also work, but it means reworking every reply path. Disabling Nagle per connection is one call. I don't check the setsockopt return value, since a failure only costs latency. A test should send two commands in one write and check that both replies arrive well under the delayed-ACK window.